The level viewer has only a free, walk-and-fly camera: the keys move the eye, dragging turns it where it stands, and the wheel steps it forward or back. Looking at one item or room from every side means walking round it by hand, which is slow and loses the object.

We want an orbit camera that can be switched on from the View menu and toggled with the O key. It should turn round the selection and keep looking at it. The wheel should bring the eye nearer, a right-drag should pan, and a double-click should re-centre. The choice should survive a restart.

Today the inspector routes the view mouse into three callbacks. A drag goes to turnEye, which adds to the camera's yaw and pitch. The wheel goes to moveEye, which steps the eye along its heading by kWheelStep per notch. A click goes to pickAt. Placing the eye from the go-to dialog and changing the level both leave a free camera behind. Nothing keeps the eye fixed on a point, so inspecting one object means constantly correcting the position by hand.

The eye state in window_.Eye is getting an optional TOrbitCamera. It can be built Around a centre from an eye position and angles, and it offers Orbit, Zoom, Pan, CentreOn and Apply. The key handling in TEyeMovement will hand input to the orbit when one exists. So the inspector's job is mainly wiring. I'll add a Camera submenu under View with Free and Orbit as exclusive checkable actions in a QActionGroup, plus a "Switch Camera" action on Key_O. I'm deliberately using a menu shortcut rather than a raw key handler. That keeps O discoverable and lets the test reach it with QTest::keyClick on the window. Orbiting() is simply whether Eye.Orbit holds a value, so there is no second flag to fall out of step with it.

SetOrbit(bool) is the single entry point, and the settings code will call it too. Switching on builds the orbit round the point a default distance ahead of the current eye, using the same yaw/pitch-to-direction formula the movement code uses. It then re-centres on the selection if there is one. Switching off just resets the optional, so the free camera continues from where the eye stands. There is one trap: toggling orbit_ fires SetOrbit, and SetOrbit sets the check state. The early return when `on == Orbiting()` keeps the actions consistent without looping, and it also covers a settings load that asks for the mode already in effect.

Each mouse path gets an orbit branch that returns first. A drag orbits by the same radians per pixel. The wheel zooms by kWheelZoom raised to the number of notches, so a notch back undoes a notch forward. A right-drag pans with a scale tied to the view height and the orbit distance, so the centre moves with the pointer. A double-click casts a ray with the same PickAlongRay used for selection and re-centres on the hit, at the hit's distance from the eye. If nothing is hit, it does nothing. Selection changes re-centre through centreOrbitOnSelection. That uses the outline box, with distance at least 4 and otherwise 1.2 times the box diagonal, and it skips an empty or missing box. placeEye rebuilds the orbit round the old centre from the newly placed eye. LevelChanged resets the orbit and switches it on again so it circles the new start. pan must guard against a zero surface height.

Beyond this file, the header needs the new members and declarations. TEyeMovement gains an Orbit field, and the start-position key re-seats the orbit. The form's readSettings and writeSettings persist an OrbitCamera option, which means the options struct and its serialisation need a look. TViewMouse must grow OnPan and OnDoubleClick and route right-button drags to them.

Tests should pin down several things. O enters orbit centred on the selected item's box. A left drag moves the eye while keeping its distance to the centre. The wheel brings it clearly nearer. A right drag shifts the centre. Selecting a room moves the centre to that room's box. Orbit mode survives recreating the window from the same store. For the free camera, the wheel test should also check that two notches back return exactly to the start. At the movement level, every orbit key should keep the distance and the look-at, + should come nearer, and pitch must never reach straight up.